Chart lines and sub-account lines remember where they are stored as a bare SQLite rowid. Elsewhere the store now refers to rows through one shared row-key abstraction. These lines should carry that key too, so that writing figures back goes through the same path as the rest of the store and does not rely on a raw rowid.

Today ChartLine and SubAccountLine each hold a `long long rowId`. The totals loader fills it by selecting `rowid` directly, and storeLines writes the figures back with `WHERE rowid=?` bound through bindInt. Elsewhere the store now names rows through RowKey: rowKeyColumn() to select a row's key, rowKeyIs() to match one in a WHERE clause, bindRowKey to bind it, and Statement::rowKey to read it. The description picker is moving to the same scheme. Leaving these two structs on raw integers would keep a second, rowid-specific path alive inside the totals code. So I replace the field with `RowKey rowKey` in both structs and include store/rowkey.h in this header.

The loader and storeLines then change together: select rowKeyColumn(), read with st.rowKey(0), update with rowKeyIs(rowParam), and bind with bindRowKey. Whatever fills SubAccountLine's rowKey still needs a look. The `= 0` default goes away, so a default-constructed RowKey has to stand for "not stored yet", as the picker's `!r.stored` test suggests. A test should load the lines, change the amounts, store them back, and check that each figure lands on its own row.